The promissory note window misbehaves when it is closed or torn down while editing. Closing during an alteration deletes the note's stored installments, because they are deleted whenever the window is not in normal mode, not only when inserting. Closing during destruction can raise an error from the cancel or rollback. Child selectors may still run their exit checks against the note while it is being destroyed. The window also loses focus after the loading overlay closes. Closing should cancel the pending edit cleanly, without losing data and without errors, and the window should keep focus.

Right now closeEvent runs excluiGeradas(true) for any mode other than Normal. That covers an alteration as well as an insert, so closing while editing an existing note drops its generated installments. After that it cancels QryPrincipal if it is editing and calls rollbackRetaining inside a bare catch-all that hides every error. The same close can also happen while the window is being destroyed. If cancel or the delete throws there, the exception escapes from a destructor path.

My plan is to put the cancel, the rollback and the installment delete under the editando() check, and to run the delete only when modo_ is Inserindo. That way a note sent back with "Voltar" loses only what this insert created. I am wrapping the whole block in one try that reports std::exception through mensagemErro instead of swallowing it. I will still reset modo_ to Normal after the block, as it is reset now.

In the destructor, the person and locality selectors have to stop editing and disconnect from this before the child widgets go away. Otherwise their exit checks could fire against a half-destroyed form. For focus, I will call activateWindow() after each TfCarregando fecha: in showEvent, in geraParcelas' scope guard, and in ButConfirmaParcelasClick. Tests should cover three cases. Closing during an alteration must keep the installments. Closing during an insert must remove them. Destroying the window mid-edit must not trigger any selector validation.